A runaway algorithm run in the GUI, such as a loop that keeps storing into new array elements, grows without limit until the machine or the application gives out. I want such a run stopped at a configurable memory bound. The error list should give the reason with the line that went over the bound. The status bar should name the reason too, because the error list may be hidden. The array table panel must also stop growing at sensible caps and say on its tab that only part is shown.

Today, when a run ends in failure, PassEnded sets the status bar to the bare run-end text, "Ukončeno kvůli selhání". The reason only reaches the error list. A user with that list hidden cannot tell what went wrong. With a memory bound on TAlgorithm (MemoryLimit), the failure text is the thing that explains it, so the status bar should add ": " and the failure, the way the error list does. The failure may come as UTF-8 or in the core encoding, so I have to check which one it is before converting it. The existing test for a failure outside the catalogue only asserted the exact short hint. It should now check that the hint starts with the short text followed by the "Řádek 2: " reason.

For the new GUI test I set MemoryLimit to 4 << 20 and run a diagonal loop storing a[i, i]. The diagonal makes both dimensions of the array view grow. I expect exactly one error, "Běh algoritmu byl ukončen kvůli chybě: Řádek 5: Algoritmus potřebuje víc paměti, než dovoluje mez 4 MB", and the same reason on pnlHint. The array table has to stop growing before the run does. The caps should be a million cells, here a thousand rows by a thousand columns. The table should keep the first indices in order, so the last row index is 1000 and cell (999, 999) shows "1000". The tab text should then read "a (zobrazeno jen prvních 1000000 buněk)". That pins down both the cap and the message.

Elsewhere the engines have to enforce the bound for every kind of store. The CLI needs a --memory-limit option, and starting a run should emit RunStarting for the autosave. Those get their own tests.